When an info file is rewritten in place, the new file copies the permission bits of whatever regular file currently sits at that name, no matter who owns it. If another user has put a file there, for example a world-writable one, the rewritten file takes on that mode. The rewrite should keep permissions only when the existing file belongs to the current user. Otherwise it should fall back to the normal default.

Today CQVBDEInfoFormat::WriteTarget looks at the current name with fstatat, using AT_SYMLINK_NOFOLLOW. If it finds a regular file, it passes st_mode & 0777 to beneath::ReplaceAt; if not, it passes 0666. That works for the user's own file. But the only requirement is that the file is regular, so a file another account placed at the name gives us its mode. A 0777 file from a neighbour would make our rewrite writable by everyone. I plan to add a third condition: st_uid must equal geteuid(). Only then do I keep the old bits. In every other case I use 0666, and the umask presumably trims that the same way it does for a fresh file. This needs unistd.h for geteuid. I don't need to change how set-uid bits are handled, because the existing & 0777 mask already drops them. Comparing against the effective uid, not the real one, matches the owner that the replacement file will probably get.

The test should check three cases. First, the user's own 0640 file stays 0640. Second, a neighbour's 0777 file becomes 0644 under umask 022. Third, a neighbour's 04755 file also becomes 0644. In every case the file should end up owned by us. The two neighbour cases need chown, so they can only run as root and should be skipped otherwise.